The average and instant gauges each keep their own copy of the range, target, shown value, animation step, direction and timer. They also duplicate the start, stop and step logic, calling helper functions on the shared painter class to do it. Motion state should live in one place that both gauges share. The painter should go back to drawing only, so the two gauges cannot drift apart in how they animate.

GaugePainter today declares isValidRange, isOnScale, acceptsAnimationStep and stepToward, plus a Landing enum with Overshoot and Exact. None of these draw anything. AverageChart and InstantChart each hold m_minValue, m_maxValue, m_value, m_currentValue, m_reverse, m_animationStep and a QTimer. Each calls stepToward with its own landing mode and stops the timer itself. I'm moving all of that into a GaugeMotion member. It is built with the owner widget, the gauge name for warnings, a default step (0.5 for average, 3.0 for instant) and a Landing. Its setRange returns false on a bad range, and it exposes timer(), tick() and value(). The gauges keep their updateValue slots but forward them to tick().

The range, on-scale, step and stepping helpers leave the painter header and source. acceptsScaleIntervals stays, since scale intervals still belong to the gauges. Any other callers of the removed helpers probably need a look. I'd rather not just add a shared base widget, because the painter stays drawing-only and composition keeps each gauge's QWidget hierarchy unchanged. Tests should pin down three things. Overshoot stops on the first step that reaches or passes the target, while Exact lands on the target. Reverse direction steps downward. A non-finite or non-positive step and an invalid range are refused, with a warning for the step. One more detail: setRange bounds the target using the new bounds passed in.